A walk along a pocket's elements runs one indexed intersection search per step. Each call repeats the same long argument list, most of which does not change along an element. Each call also repeats the reach test, even when the caller already knows the element reaches the index. Walks also build full group boxes when their searches read only the group starts. We want a leaner way for a walk to run these searches and to get the groups alone. Results must match the existing indexed search exactly.

Today elem_pair_intersect_indexed takes about twenty-eight arguments. After its input checks it calls pk_elem_index_reaches. It then stops early for a self search once found_group reaches index.last_element. Next it checks continues_from_single against index.last_single and runs plane_element, plane_search and run_indexed, and it hands back the crossing through reference outputs. A walk calling this per step repeats the reach test, even when it has just asked it, and shuffles the same inputs each time.

I plan to declare a pk_walk_search struct in the header. It holds the entry's inputs under the same names, plus found_element and found_group in and out, and the crossing and found out. Beside it I declare elem_walk_intersect_indexed, whose contract is that the caller has already had pk_elem_index_reaches answer true. I move the body after the reach test into an internal indexed_search working on the struct, so both entries share one path. The old entry then builds a struct, calls that path and copies the outputs back. One caveat matters: index.last_single is state carried between searches. A walk entry and a separate comparison search therefore each need their own index. I also add pokarr_get_groups, which fills only the group count and starts of a pk_box_table. It leaves the boxes as they were, except that a single point still sets its box.

For tests, the indexed comparison runs the walk entry on its own walk_index. It asserts that found, element, group and crossing equal the indexed entry's. A second test checks that the groups-only table matches pokarr_get_boxes on groups and starts. It covers empty, one-point and two-point arrays, a run of plain points, and arc records spread over several groups. It seeds groups with a junk value so the test shows the count really gets written.